When a run is refused because of a fault in one window's data, the program shows only a message box. If the step window or the temperature-dependency window is hidden at that moment, the user reads about a bad step line, or about a material missing from the temperature-dependency list, and then has to find and open the right window alone. The refusal should first bring up the window that holds the fault. For steps, the bad line should be the current one. The message box should come only after that, so the user can fix the fault straight away.

Today a transient run (F10) checks the step table. A steady-state run (F9) with temperature dependency on checks that every material name is known. A failed check puts up an information box and refuses the run. A hidden StepsWindow or TDepForm probably stays hidden, and the step editor's cursor is wherever it was left. The message text already names the file and line ("transient.fun, line 4") or the material and list ("TDEP_NOWHERE", "TDep_List.txt"), so the user knows what is wrong but still has to go looking for it.

What I want is order. The window has to be visible before the box appears, because the box is modal and the user sees it first. Showing the window afterwards would be too late. For the steps, I place the editor's cursor on the reported line. The check already knows the line number it puts into the message, so I can probably reuse that value rather than parse the text again. The temperature-dependency case has no line to point at, so I only bring its window up. This probably goes into the run-refusal paths of the input menu commands, ahead of the info call.

One edge case is ordering in the step file. "% steps", then 0 1, 10 2, 5 3, 6 4 leaves line 4 out of order, since 5 comes after 10, and the message should name line 4. For the material case, it has to be the name that is missing, TDEP_NOWHERE, that triggers the box while CBTempDep is set. Other checks may also put up boxes, so I only rely on the first box.

The test records, at each info call, whether the watched window is visible, using a host that extends ScriptedHost. For steps I expect exactly one box, starting "Invalid steps for function 1. transient.fun, line 4: ", with the window shown at that moment and block number 3, which is line 4, current. For the temperature-dependency window I expect the first box to read LangMenuText(502) + " (TDEP_NOWHERE).\r\n" + LangMenuText(503) + " (TDep_List.txt)", with the window visible both when the box appears and afterwards.